The server offers WMS, WMTS, XYZ tiles and JSON queries. It has no OGC API (Maps, Tiles, Features) and no TileJSON descriptions of the tile sets. Web clients built on those standards therefore cannot use it. Browser scripts from other origins also fail once they send a preflight or need to read headers such as ETag, Content-Crs or Link. The transport must let those requests and answers through. The usage text should list the new endpoints so operators can find them.

Today the HTTP session builds a Request from the Beast message and copies across only a few fields, such as If-None-Match, which joins repeated headers with ", ". The Accept header is dropped. The OGC API has to negotiate between JSON and HTML (and probably other encodings), so Accept needs to reach the service. I gather it the same way as If-None-Match, joining every Accept field into r.accept.

In set_header, Content-Type is set from r.content_type on every response except a 304. The service will now answer OPTIONS preflights with a 200 that has no body and clears content_type. An empty Content-Type header would be wrong there, so I skip the field when content_type is empty. The service also adds fields of its own: Allow, the Access-Control-Allow-* set, Access-Control-Expose-Headers, and probably Content-Crs or Link from the OGC API. Adding a named field to set_header for each of these would spread service policy into the transport. Instead, Response carries a general list of headers and set_header applies each one with set. These are applied after the fixed fields, so a service header would replace one of them, such as Access-Control-Allow-Origin.

The usage text also changes to mention /ogcapi and TileJSON under /tiles/. Tests should cover four things:
- An OPTIONS request gets a 200 with the allow headers and no Content-Type.
- Repeated Accept headers arrive joined.
- The expose header appears on ordinary answers.
- A 304 still carries no Content-Type.